The tally screen tracks its panels over the card area (correction, print, history) in three separate places: two booleans on the screen and the correction panel's own visibility. Nothing in the state says only one of them can be open, so every check must list all three. It is easy to miss one and end up with panels stacked or the keyboard confirm running under an open panel. I want the screen to hold one answer to "which panel is over the card, if any", with at most one at a time. The guide stays independent and can open beside any of them.

Today the screen keeps `m_printOpen` and `m_historyOpen` as booleans and asks `m_correction.visible()` for the correction panel. `confirmAndNext` guards on all three. `historyToolEnabled` checks the same three. `toolCorrect` calls `m_correction.open()`. `executeCorrection` bails out unless the panel is visible, and then closes it. `toolPrint` sets `m_printOpen`, and `toolHistory` sets `m_historyOpen`. Because these are independent flags, the types allow any combination. The only reason two panels don't open together is that opening one disables tools through `setTools(ConfirmTool, CloseTool, false)`. Every new guard has to remember all three sources.

I'll replace the two booleans with a single `Overlay` value on the screen: None, Correction, Print or History. The header gets an `overlay()` accessor. `printOpen`, `historyOpen` and a new `correctionOpen` all derive from that one value. The guide keeps its own `m_guideOpen`, because it sits beside the overlay rather than over the card, and a header comment should say so. The code already suggests another route: keep the booleans and factor the three-way check into a helper. I prefer the enum because it makes "two at once" impossible to represent, instead of merely checked for.

The correction flow then tests the overlay rather than the panel's visibility. `toolCorrect` still opens the panel and now sets the overlay to Correction. `executeCorrection` returns early unless the overlay is Correction, and on success sets it back to None. The early returns for a refused reason or an ended program leave the overlay alone, so the panel stays up. The close functions each reset only their own kind: `closePrint` and `closeHistory` already return early when their panel isn't open, and `closeCorrection` resets only when the overlay is Correction. That way, closing one kind can never clear another. `confirmAndNext` and `historyToolEnabled` shrink to a single "overlay is None" test, which removes the chance of one of them drifting out of step later.

The existing correction tests assert on `screen->correction().visible()`. Since the screen's state now decides whether the correction panel is up, they should assert `correctionOpen()` instead. Whatever draws the panels probably reads the visibility somewhere too. I still need to check that path so it follows the overlay and not the panel's own flag.

A test should pin the invariant down directly. After opening a card that is kakutei, the test goes through each of the three panels in turn. It opens one and checks `overlay()` reports it. It then tries to open all three, and checks the overlay is unchanged. It calls `confirmAndNext` and checks that nothing moves: the overlay stays put and the list position stays at 0. It opens the guide, checks it shows, closes it, and checks the overlay survived. Finally it closes the panel with its own close function and expects None. Running this loop for all three cases in one test also shows that each close leaves the screen ready for the next panel.